The top row of the bottom controls is crowded. The preset label, the picker, Save Preset, Save As... and Compare all sit in one centred line next to the dice button, so the row gets too wide. Save As... and Compare should move just under the preset picker, still centred, so they still read as tools for the selected preset. The mode toggles should stay on the left.

In buildBottomControls, presetRow currently holds the label, presetPicker_, Save Preset, Save As... and the "compare" button. That whole row goes into grid cell (0,1) with Qt::AlignHCenter, and dice sits at (0,2). The mode toggles column is added at row 1, column 0, with a column span of 2. That span takes up the cell under the picker. So I can't just put something there. I have to stop the toggles from reaching into column 1 first.

My plan is to end presetRow after Save Preset and add it to the grid right away. Then I build a second QHBoxLayout with the same theme::metrics::kRowSpacing, holding Save As... and Compare. The Compare button keeps its "compare" object name, because a stylesheet or test may probably look it up. The new row goes into cell (1,1) with AlignHCenter | AlignTop, so it sits just under the picker and doesn't float in the middle of the taller toggles row. The toggles then take only (1,0) with AlignLeft. I'm not moving the buttons into column 2 or a new grid row, because those would break them away from the picker they act on. Whatever the files row uses should still get a look, to make sure it doesn't overlap row 1. A layout test should check that Save As... and Compare sit below the preset picker and that no toggle widget overlaps them.